When a class's generated source is saved from a sub-diagram, only that box and the class's file ages get updated. The box for the same class in the main diagram never learns the file name. Sub-diagram records keep no file name, so after saving and reopening the project the class loses its link to its source file. Later update and watch features then have nothing to go on. Every box of the class, in the main diagram and each sub-diagram, should record both the file name and its age, whichever window wrote the file. The same should hold for a new way to export one class straight to a given path without any questions.

Today SaveGeneratedSource writes the file and stores the file name and age on the box it was given. It then calls SetFileAgeForClass on the main document, which spreads only the age to the other boxes of the class. ExportAllClasses does the same: the box it writes gets the name, the others get only the age. If the user saves from a sub-diagram window, the main diagram's box keeps an empty or stale SourceFileName. Since sub-diagram records do not persist the file name, the link is lost on the next save of the project. The fix is to spread the name along with the age.

I could widen SetFileAgeForClass, but its contract is age only and its recursion starts at whatever window it is given. I would rather add a separate helper, SetSourceFileForClass. It always resolves the main document itself, then records name and age in the main diagram's boxes and in each of its direct SubDiagrams. That way callers cannot get the starting point wrong, whether they hold a sub-diagram or the main diagram. It walks one level of sub-diagrams rather than recursing. That probably matches how sub-diagrams hang off the main document, but I should check that nesting never goes deeper.

The round-trip commands also need a way to export a single class to a chosen path without the overwrite question. That is ExportClassToFile. It produces Java with TJavaExport for language 2. Otherwise it produces Pascal with TPascalExport, using the main document's DrawClasses and a unit heading named after the file. It writes the file and, only when the write succeeds, records the file through the same helper. If the box has no UMLClass, or the write fails, it returns false and touches nothing. SaveGeneratedSource and ExportAllClasses switch to the helper too. The header comments need rewording to say name and age now go to every box.

Tests should place the same class in the main diagram and a sub-diagram, save from the sub-diagram, and check that the main box carries the file name and the new age. ExportClassToFile should be checked for both languages, for the Pascal unit heading, and for a failed write leaving every box unchanged. A fine-grained file clock will help tell a save apart from a quick later edit.